The I/O test files each carry their own copies of the same small helpers: computing a shape's volume, finding an imported body by name, writing and reading scratch files, and making random bytes. The copies have drifted. Some volume helpers return the absolute value and others the signed one. The import test's file writer silently ignores a failed write, which leaves a confusing failure later. I want one shared set of these helpers used by all the I/O tests. A scratch file that cannot be written should fail the test on the spot. Test behaviour should not change otherwise.

Right now the import test defines `volumeOf`, which takes `std::abs` of `GProp_GProps::Mass()`. It also defines `findBody`, a linear search over `result.bodies` by name, and `writeFile`, which opens a `QFile`, writes, and returns the path without checking whether `open` succeeded. The corpus-style import test has its own identical `volumeOf` and `findBody`. The export test has `readFile` and a `solidVolume` that returns the signed mass. The ShapeText test has a signed `volume` and a `randomBytes(rng, n)`. These are four near-copies of the same few helpers, and they already disagree on sign.

I'm moving these into a shared test support header under a `qor::test` namespace. Each file then pulls in only what it needs. Here that means `using qor::test::findBody` and `using qor::test::volumeOf`, plus deleting the local definitions. I prefer a shared header over just making the copies consistent where they are, because the copies will drift again. The import test also stops needing the `GProp` machinery for these volume calculations, though `centreOf` still lives locally. I won't touch the includes beyond what the move requires.

The file writer needs the most thought. The import test's local `writeFile(dir, name, content)` would collide in name with the shared `qor::test::writeFile(path, content)`. The export test brings the whole namespace in with `using namespace`, so a clash there would be worse. So I'm renaming the local helper to `fileWith`. It keeps the convenience of joining the temp dir and file name, then calls the shared writer wrapped in `EXPECT_TRUE`. A failed write now shows up as a failed expectation right where it happens, instead of as a misleading import error. The three call sites in `SuffixChoosesTheReader`, `FormatsWithoutReaderAreRefusedByName` and `BrokenFilesGiveGermanErrors` switch to `fileWith`.

The sign question needs care. The import tests compared against `std::abs` volumes. The export and ShapeText tests used signed values, and the mirror test separately cares about signed volume to catch inside-out solids. I need to look at how the shared `volumeOf` handles sign. For the import and export comparisons, probably the only requirement is that positive well-formed solids give the same number either way. I still need to confirm that no assertion here depended on a negative result being folded positive. In the mirror test, the signed check stays on `TestPart::signedVolume` rather than the shared volume helper, and that is appropriate. ShapeText's random input now comes from a seeded `randomBytes(n, seed)` fed by `rng.generate()`. The exact bytes change, but the test only asserts that junk decodes to a null shape, so that should not matter.

No new test is needed, because this is a refactor of test code. The existing import, export and ShapeText suites must still pass unchanged, with the same volume tolerances and the same German error strings. The one behavioural difference I want is that an unwritable scratch file now fails loudly through `EXPECT_TRUE`. I'll build every test target that includes the new header, so that no leftover local definition shadows or clashes with the shared one.